Listeners on QvParamsManager have to be removed by hand. Every owner keeps the manager and index around only to unregister in its destructor, and a forgotten removal leaves a dangling listener. Registration should undo itself automatically when its owner goes away, without matching remove calls.

The Recorder test helper stores a reference to the manager and its index only so its destructor can call removeNonAutomatableParamListener with the same pair it passed to addNonAutomatableParamListener. That pairing is fragile. Tests elsewhere remove listeners at the end of the test body, so an assertion that returns early skips the removal. Since addNonAutomatableParamListener now returns a QvParamsManager::Registration, I can hold that object as a member and drop the manager, index and destructor. Keeping manual remove calls next to the returned object would bring the duplication back.

Member order matters. The registration is declared after values, so it is destroyed first and the listener is unregistered before the array it writes into goes away. Building it in the initializer list registers the listener during construction, before the derived object is complete. With noInitialValue nothing is delivered then, so that is fine. The other helpers and tests change in the same way. A test should check that after an owner is destroyed, writes to that index no longer reach it.